On Linux the coalition backend does nothing. `identity` never reports a group, `members` always fails, `checked_signal` never delivers a signal, and `read_boot_session` yields nothing. A guard built on these functions therefore can't find or stop the processes a job has spawned on Linux. I want these functions to work there the way they do on macOS: identify a job's group of processes, list the caller's live processes in that group, signal a process only while it still belongs to the group, and read a per-boot identifier. The per-round scan of all processes must stay cheap and must not allocate.

Today every entry point in this file is a stub. `identity` ignores its pid and returns 0 without writing the pair. `members` returns -1, `checked_signal` returns 0, and `read_boot_session` returns 0 without touching its buffer. Whatever sits on top sees Linux as a platform with no coalitions at all. Linux has no process coalitions, so I need a kernel object that marks a job just as durably. A cgroup v2 group does that: children stay in their parent's group unless something with write access to the tree moves them. I'll identify a group by the inode number of its directory under the cgroup2 mount and report the pair as (C, C). That way `is_valid` and equality keep working unchanged.

To find the hierarchy, I read /proc/self/mountinfo and take the cgroup2 mount whose root field is "/". A mount of a subtree would put group paths under a different root. Mount points escape spaces and similar characters as three octal digits, so I have to unescape them. Each process's group comes from the "0::" line of /proc/PID/cgroup. I resolve it with fstatat relative to the root descriptor. Paths that climb with "/.." belong to another cgroup namespace and resolve to id 0, which is never a match.

The scan is the hot path, so the order of work matters. Checking owner and state first would cost a read of the larger status file for every process on the machine. Instead I read the small cgroup file first and skip anything that resolves cleanly to another group. Only candidates, plus processes whose group couldn't be read, pay for status. That gives the same set as the other order. A small per-scan cache keyed by path avoids repeated fstatat calls, since most processes share a few groups. When the cache is full it just stops remembering. Nothing is allocated: a fixed line reader, fixed path buffers, and a getdents64 buffer all live on the stack. Over-long lines are dropped whole and flagged, so a cut cgroup line reports ENAMETOOLONG instead of a wrong path.

Several edge cases need care. A process that vanishes mid-scan shows up as ENOENT or ESRCH, or as an empty file, and I treat all of these as gone and skip it. The state letters Z and X mean a zombie only when the thread count is at most one. A process whose leader thread has exited while other threads run also shows Z, but it is alive and has to be listed. Older kernels may lack "Threads:", so I default to one. The effective uid decides ownership. A group that couldn't be read counts as a failure only for the caller's own live processes. For those I print diagnostics that mirror the macOS wording and state codes, so logs read alike. PIDs below 2 and the caller itself are skipped, and overflowing `member_capacity` fails the scan.

For `checked_signal` I open a pidfd before reading the pair, so the pid can't be reused unnoticed between the check and pidfd_send_signal. If pidfd_open is unavailable (ENOSYS) I fall back to kill. `read_boot_session` reads /proc/sys/kernel/random/boot_id, strips the newline, and requires room for the terminator.

Tests should run real helper processes inside a test cgroup. They should cover a tree of paused children all being listed, an unreaped zombie being excluded, a leader-exited process being included, and a non-dumpable process still being handled. Another user's process in the group should be excluded, and churn should not fail the scan. Scanning from a forked child that joins the group should confirm the scanner leaves itself out. They should also check that `checked_signal` refuses processes outside the target.